Every SpreadData list has to say how it sorts, even the ones that never sort, like the import preview (which writes an identity sort and an empty reorder) and the grid's own cells for the dialogs. Only a list a screen lends should be sortable. The others should keep their order without declaring anything.

Today SpreadData declares sortedRows and reorder as pure virtual, so every implementation has to write them. TorikomiRows returns an iota identity order and leaves reorder empty, just to say the preview stays in statement order. SpreadCells carries a full stable sort and a column-by-column reorder, and keeps a list of CellKinds only so that sort can compare. I will give both virtuals empty defaults in SpreadData: sortedRows returns an empty order, meaning "none, the rows stay", and reorder does nothing. SpreadModel's sort then has to stop when the order is empty instead of reordering and announcing anything. I am also renaming it to sortRows, so its callers need a look.

Given those defaults, TorikomiRows drops both overrides and its include of numeric, and its class comment takes over the note about statement order. SpreadCells loses its sort, its reorder and m_kinds, so its constructor only needs the column count. The grid test can no longer check sorting against the own cells. It needs a small lent list that really sorts, and a check that whole rows move together.